The test sources and the library code they exercise are not formatted consistently. Some short `if` and `for` bodies sit on their own lines while others share the line. Several lines run well past the width the rest of the code keeps to. Includes are not in sorted order, and trailing comments in one block do not line up. I want every file brought to the project's single formatting style so that reviews show real changes rather than layout noise, and so that a formatter check can run cleanly. Behaviour and test expectations must stay exactly as they are.

The test file mixes layouts freely. In the include block, `<limits>` sits ahead of `<fstream>`, which breaks alphabetical order. Some single-statement loops are split over two lines, such as pushing rounded values into `held` and the `ASSERT_LE` over demo samples. Elsewhere comparable statements stay on one line. Several lines run far too wide. These include the BDF test's immediately invoked lambda packed into one line, the `ASSERT_NEAR` with its streamed context, and many of the `EXPECT_EQ(ReadError(...), p + "...")` calls in the CSV error test. The neighbouring sources are in the same state: the WAV reading code, the CSV reader, and another test file that builds CSV text. They have short `if` or loop bodies broken onto separate lines, and the CSV-building test also has lambdas crammed into over-long calls.

The cause is plain hand formatting with no tool enforcing a style. Fixing a few lines by hand would leave the next edit free to drift again. So I run the formatter over every affected file and accept what it produces. The result is mechanical and can be checked later. The style it applies puts short `if` and loop bodies on the same line and sorts includes. It wraps at the column limit by breaking before the streamed `<<` context or after the first argument. It aligns trailing comments in a run of lines, as with the `PadOnTheLeft` calls for the physical minimum, digital minimum and samples per record.

I need to watch that nothing semantic moves. Adjacent string literals, like the BOM-prefixed CSV header in `CsvTakesTitlesUnitsAndTheIntervalFromTheFile` and the two-part "unknown kind of recording" message, must still concatenate to the same text. Only their indentation may change. Escapes such as `"\xEF\xBB\xBF"` and the two-byte `std::string("\x01\x02", 2)` must be left byte for byte. Reordering `<fstream>` and `<limits>` is harmless because neither header depends on the other being first. I also have to keep `#include <unistd.h>` and the project header where they are.

A few layouts look odd afterwards but are still correct. The `std::pair` initializer list in `AnyValueGivesAFiniteRange` ends up one pair per line. The `Case` list in the display-range test is rewrapped. The `formats` array gets column-aligned padding. The BDF lambda becomes a multi-line block inside the `ReadEdf` call. The streamed message in the libsndfile comparison moves onto its own continuation line. None of this changes evaluation order or which values are compared.

The other files change the same way. In `DescribeChannels`, `ApplyChannelComment`, the `WavBytes` seek and read callbacks, `CheckRiffChunks`, and the `CsvFile` line reader, short conditionals collapse onto one line. In the CSV-building test helpers, `Plain()` gets a proper body and long `Write`/`Xy` calls wrap. All early returns and `continue`/`break` statements must keep their conditions exactly as they were.

No new test is needed, because no behaviour changes. The existing suite should pass untouched. That includes the CSV error messages compared as exact strings and the mapped WAV samples checked against libsndfile. If any expectation string differs after formatting, a literal was mangled and the run would expose it. Running the formatter a second time over the result should produce no further changes. That confirms the files now match the style rather than sitting halfway between two.